Quitting today skips report windows that hold typed-in text. Quit only asks about document windows, so edits made in a report window are lost without any question. Quit should give report windows the same save-or-cancel question first, and a Cancel there should stop the whole quit.

Right now _FileQuit_Action walks documentWindows() from newest to oldest and calls closeForQuit on each. It returns early as soon as one of them says Cancel. Report windows (LopTextFonster) are never asked, so their edited text just disappears when the application exits. Reports are made from documents, so I'll ask them first, newest first, and then go on to the documents. A Cancel from a report then leaves every document untouched. LopTextFonster::openWindows() gives back QPointers, because a report can already be gone by the time the loop reaches it, so I check each pointer for null before calling closeForQuit.

The report needs the same question text and handling that the document uses. The HandelseFonster side now calls a shared dialogFonster::keepOpenAfterAskingToSave. The report's closeForQuit probably ought to call that as well; that still needs a look. The test will type into a report and then quit from its menu. On Cancel it should check the question text, that both windows survive, and that the typed text is still there. On No it should check that both windows close.